When a year group opens with a key wider than its record (for example a teacher "MUELLER"), the key is now renamed and an information message says so. The test helper that opens files treats any shown message as failure, so it cannot test that case. It should be able to accept that one message and report its text.

Today the fixture's `oeffnen` opens the file under a `ScopedDialogs` guard. It returns success only if the open succeeded and no dialog was shown, and it passes `Angepasst` out through the optional pointer. The opening code now renames over-wide keys and shows an information message with `mbOK`. For such a file the helper would count the open as failed, and the test could not see what the message said. So I am adding an optional `QStringList*` out-parameter. When it is given, the dialog guard answers `mrOk`, the shown texts are copied into the list, and the shown-dialogs check is skipped. When it is not given, nothing changes, so existing callers keep their strict "no message" check.

A test with the wide teacher should pass a list and check that exactly one message came, naming the rename to "MUELL". It should also check that `Angepasst` is set, and that the file afterwards holds the teacher and every reference to it under the shortened key.